If any parameter field holds text that isn't in use, the map-editing and mesh-shape commands refuse to run. That includes fields they never read, such as the step count. Only the fields a command actually reads should hold it back. The run and saving still need every field in use.

Today `onEvent` takes a `Needs` of either `Nothing` or `Parameters`. With `Parameters`, it calls `parametersInUse()`, which asks `fields_.notInUseProblem()` about every field. So a stray "99999" typed into Text3, the step count, blocks Command3 through Command6. Those commands only draw or edit the map and mesh shape from the counts and sizes. I'll add a middle level, `Needs::Mesh`, and pass it into `parametersInUse`. That function will collect the mesh fields Text4 to Text7 and give `notInUseProblem` that list, skipping every field outside it. An empty list keeps the old meaning of all fields, so callers that pass `Parameters` don't change.

I'll keep this as an enum and not a per-call field list, so each call site stays short. A test should retype Text3, then click the four map commands and confirm no "使われていません" message appears and the map gets made. It should then click Command1 and confirm it still refuses with the 計算回数 message.